The SIP trunk code and the zone code it talks to still use old, cryptic type names built from "RTP" and "RD" prefixes: the manager, the zone record, the zone manager, and the SIP channel, call and operation-thread types. The headers already sit under a zones and zones/siptrunk layout with plain names, so the type names no longer match where the code lives or what it does. That makes the code hard to read and search. Every one of these types should carry a clear name that fits that layout. The program must behave exactly as it does now.

Today the process-wide SIP trunk object is the class RTPSipManager, kept in the global g_sipManager. It registers one SIP account per SIP trunk zone. A zone arrives as an RDRTP record, and the schedules are followed through an RDRTPManager pointer. The operation thread is an RTPSipOperationThread. Channels and calls are identified by dynamic_cast to RTPSipChannel and RTPSipCall. Yet the includes at the top already read zones/ZoneRecord.h and zones/siptrunk/SipTrunkOperationThread.h. The files carry the new names and the classes do not. That mismatch is the whole problem. Nothing is broken at run time, but anyone reading registerZone or onCallInvite has to know that RDRTP means a zone record and RDRTPManager means the zone manager.

I want each class name to say what the class is. The manager becomes SipTrunk, with its global renamed to match. The zone record becomes ZoneRecord and the zone manager becomes ZoneManager. The trunk's own thread, channel and call become SipTrunkOperationThread, SipTrunkChannel and SipTrunkCall. The same sweep reaches the zone manager's side: its store, broadcaster, scheduler thread and operation thread get zone-based names.

The code suggests a cheaper route: keep the old classes and add type aliases with the new names, or the other way round. I'm not doing that. Two names for one type is exactly the confusion I'm removing, and aliases tend to stay forever. A straight rename with no compatibility layer is easier to review. The compiler finds every use I miss, because a dynamic_cast or qualified call to a type that no longer exists will not build. So I don't need to hunt for silent mismatches by hand.

The behaviour must stay byte-for-byte the same. The log texts such as "SIP trunk reloaded: %d accounts registering" and the 486 Busy Here message keep their wording. accountSettings still joins the same fields with the 0x1f separator. The default proxy port of 5060 and kUnregisterWaitMs of 2000 do not change. Shutdown order does not change either: stop the operation thread, unregister and wait, stop the stack, clear the global, delete. The only layout change in this file is re-indenting the continuation lines of attachStreamDevice, detachStreamDevice and onCallInvite. Their parameters lined up under the old, longer class name, so they move with the shorter one. Static helpers like ZoneRecord::positiveOr and the FlagSipTrunk enum are reached through the renamed class and must resolve there.

Besides this implementation, the class header changes with it. That covers the forward declaration of the zone manager, the constructor and destructor, instance and createInstance, the ZoneRecord parameters, and the member types of m_operations and m_scheduler. The zone manager's implementation and the tests change too. Every other caller of RTPSipManager::instance(), RDRTPManager::instance() or RDRTP probably needs the same treatment, such as the zone editor that calls postUpdateZone and start-up code. I still need to search for those. I'll leave string literals like the test's "RTP.db" file name and "rtp-sip-test" connection name alone. They are data, not type names, and changing them is a separate question.

For testing, the existing SIP trunk test under its Kamailio setup is the right guard. It creates the zone manager and the trunk on port 5080 and registers SIP-flagged zones. I'll rename its fixture to SipTrunkTest and switch its helpers to ZoneRecord and ZoneManager. Its assertions stay untouched, since their unchanged expectations are what show the rename altered no behaviour. A final search for the old identifiers across the tree should come back empty apart from intentional string data.